Loading a preset today always goes through Load Configuration's file dialog. There is no overview of the presets already saved: you cannot see which effect each file belongs to or whether a file is damaged. The save and open dialogs also always start in the default preset folder, even when the user keeps presets somewhere else. I want a Preset Library window, opened from the menu, that lists the preset folder and loads a chosen preset with exactly the checks Load Configuration makes. The dialogs should remember the last folder used, and recently used presets should be noted.

Right now menuLoadConfigurationClick does everything in one body. It checks that the parameters window is open, visible and has at least one control, and otherwise says kNothingToLoadInto. It then reads a file through LoadTextWithDialog, prints the joined text to the log, and parses it with parse_preset. It rejects a control count that differs and asks for confirmation when the preset names another effect. Finally it either sends the values to the pedal through session().load_values or writes the selection state and preview values, then says kFileLoaded. A library window needs the same sequence but without the dialog, because it already has a path. Duplicating that body would let the two drift apart, so I split it.

The split gives three pieces. preset_target_open holds the visibility and control-count guard. apply_preset takes a path and the lines and does everything from logging to the final message, returning a bool so callers know whether it took. load_preset_file reads a given path with read_preset_file, reports a read failure with the native path and the error, and hands over to apply_preset. menuLoadConfigurationClick becomes guard, dialog, apply. Every early return that moves into apply_preset becomes return false. The pedal-error path keeps calling report_pedal_error. Nothing changes until the whole preset is accepted, as the existing comment promises.

I considered letting the library parse files and push values itself. That would put effect-mismatch confirmation and pedal sending in a second place, so the library only emits load_requested with a path and the main window does the loading. The library is created lazily in menuPresetLibraryClick as a direct child with object name formPresetLibrary and made a separate window with Qt::Window. It is placed beside the main window's frame when created, and shown, raised and activated on each click. I create the preset subfolder before constructing it so it can watch the folder from the start. It gets preset_folder(), a catalogue from catalogue_from_store and the dialogs.

For folder memory, both dialogs now start at m_memory.folder(memory_key::kPresetFolder, preset_folder()), falling back to the default folder. After the user picks a path they store its folder with set_folder_of. This happens before the read or write, because the user chose that folder even if the write later fails. Save still creates the default subfolder first, as before. In LoadTextWithDialog I shorten the read-error message to kErrorLoadingFile plus the error. I still need to confirm that read_preset_file's error text names the file, or the user loses the path there. load_preset_file keeps the full path in its message.

After a successful save or load I call preset_used. It records the path with note_recent_preset and refreshes the library if one exists, found with FindDirectChildrenOnly so no stray nested widget matches. After a save I also tell the parameters window mark_stored, so it can treat its current values as stored. A cancelled dialog, a failed write or a rejected preset must not be recorded as used, and the placement of these calls ensures that.

Other pieces have to exist alongside this: the header declarations, the m_memory member, the menu item wired to menuPresetLibraryClick, and the library widget with its refresh and load_requested. Tests should pin down several things. Loading from a path with no parameters window open shows kNothingToLoadInto and returns false. A count mismatch and a declined effect mismatch return false and change nothing. A successful load notes the path as recent. Save and open dialogs propose the remembered folder after one use. Opening the library twice reuses the same window.